Across the UI code, every wrapper widget that needs a layout with no margins spells out the same zero-margin call by hand. There are dozens of these copies. I want one shared way to say "this layout has no margins". That keeps the intent readable and makes the convention consistent, so it can be changed in one place later.

In this file, labelledNumber, attackLines and companionElementLine each build a kit_detail::plainBox, attach a QHBoxLayout or QVBoxLayout to it, and call setContentsMargins(0, 0, 0, 0) before setting spacing and adding children. The same pattern repeats across many other UI files: fixedBox, DialogTextButton, RoundedClip, the drawer pages and others. I am adding a kit_detail::noMargins helper to the kit helpers header, next to plainBox and validOr. I'm not adding a factory that both creates and configures the layout. The call sites vary: some construct the layout with a parent, some without, and monsterBox picks the layout direction at runtime. A helper that takes an existing layout fits all of them with a single-line swap.

This file already uses kit_detail::plainBox, so it probably already includes the kit helpers header. Files that do not include it yet need the include added. Behaviour must stay identical: spacing, stretches and widget order are untouched, and only the margin call changes form. A test should confirm that a layout passed to noMargins reports zero contents margins on all four sides. Existing widget-size expectations for these boxes should also still hold.